The temporary-file helpers call filesystem paths "url": ProcessTempFile::url and TempOutput::url(). These return plain local paths, not URLs, so the name misleads readers and callers. The names should say they return a filesystem path, and behaviour should not change.

Right now ProcessTempFile::url builds a name from the prefix, the process id and more, and returns an fs::path inside a folder. TempOutput keeps its working file in url_ and hands it out through url(). Nothing about either is a URL. They are POSIX paths that get passed to open, rename and copyFile. The word probably came from a different naming habit, and in this codebase it only causes confusion. For the accessor I'll use path(), which fits with folder() and final(), and I'll rename the member to path_ to match. For the free function, a bare path() next to Scoped::path() reads badly, so pathFor is clearer. It says the function builds a path for a name.

This is a pure rename. Signatures stay the same, and so do the name shape and the sweep logic. Every caller has to move over: writeAtomically and deliver here, SampleStore, openUnlinked, the TempOutput move constructor and commit, and the header declarations. Other callers may exist, so I'll grep for url( to catch them. The existing test already checks the owner pid and that two calls give different names. It only needs the new name to keep guarding that behaviour.